Encoding a stream of pictures with encode_png spends a noticeable part of its time on memory rather than on compression. Every call allocates several fresh buffers of a few MiB each: the filtered rows, the compressed output, and the sample and its compressed copy used to choose a filter. The cost of touching those new pages rivals the cost of deflating them. Repeated calls on the same thread should reuse their working memory instead of paying that cost each time. The public documentation should state that each calling thread keeps this memory between pictures.

Today encode_png allocates two large buffers with make_unique_for_overwrite for every picture. The first, filtered, holds (stride + 1) × height bytes of filtered rows. The second, packed, is sized by libdeflate_zlib_compress_bound. When the filter is chosen automatically, sampled_filter allocates two more buffers for its banded sample and that sample's compressed form. The existing comment says these buffers are left uninitialised so that only the pages actually used cost anything. That avoids clearing them, but it does not avoid the page faults: each call hands back fresh memory of several MiB, and the first write to each page faults. With many pictures in a row, that fault cost is about the same as the cost of compressing the data, so it is worth removing.

The fix is to keep the buffers between calls. I'll add a small Scratch class that owns a unique_ptr and a capacity. Its get(size) reallocates only when the request is larger than what it already holds, and otherwise returns the same pointer. There are four instances, one for each role: sample_rows, sample_packed, filtered_rows and packed_rows. They must be separate because some are live at the same time: sample and packed inside sampled_filter, and filtered and packed inside encode_png. Keeping the sample pair apart from the main pair costs some memory but keeps each role independent and easy to follow.

I'm making them thread_local and not putting them behind a shared pool or a mutex. encode_png can be called from several threads at once. Per-thread buffers need no locking, and each thread's working set stays warm. Another option is to let the caller pass a workspace in, but that changes the public signature. The cost of my approach is that memory is held until the thread exits, sized to the largest picture that thread has encoded. The header comment has to say so, roughly as twice the largest picture's bytes. That is about right: filtered is the picture plus one filter byte per row, and the compress bound is slightly more than that.

When get() grows a buffer, it resets the old one before allocating the new one. That way the old block and the new block are never held together, which lowers the peak. The contents are never cleared, which is fine because every byte is written before it is read. put_row fills all of filtered and all of sample, and compress only writes packed and reports how many bytes count. Callers must use only the returned size and never the capacity, and they already do. The previous filtered.reset() after compression goes away, because the memory is meant to stay. I can't see from here whether libdeflate or anything else keeps the returned pointers across calls. That would be a problem, and it is worth a quick look. One more point, unchanged from today: sampled_filter computes its bound with the compressor it is given, and encode_png's bound uses compressor.get(). Both keep calling libdeflate_zlib_compress_bound at the point of use, so a different compression level on a later call still gets a large enough buffer.

Something else to check: if a picture's encoding is interrupted by an exception after the buffers are obtained, for example when appending to png fails to allocate, the scratch buffers are left in an ordinary state. They still own their memory, and the next call simply writes over it.

Tests should encode a large picture and then a smaller one on the same thread, and also a small one followed by a larger one, then decode each and compare it with the input. Covering both orders checks that a buffer reused at its old size and a buffer that has to grow both give correct output. Running encodes from several threads at once should give output byte-identical to a single-threaded run, and automatic filter selection should pick the same filter as before.